The OAuth callback server tracks its listening socket, its wake-up eventfd and every client connection as bare integers and closes each one by hand. Every exit path, eviction, idle timeout and startup failure needs its own close call, and a path that forgets one, or an exception thrown at the wrong moment, leaks a descriptor. The project already has a shared owning descriptor type and shared OS error text. The server should use them, so that each socket is closed exactly once by its owner and errors read the same here as elsewhere, with no change in behaviour.

Today `Shared` holds `wake_fd` as an int and closes it in its own destructor. `Client` holds an int `fd`. `ServerLoop` holds `m_listen_fd` as an int. Closing goes through `close_quietly` in several places: `finish`, the peer-closed branch of `read_from`, `drop_idle_clients`, the eviction of the oldest client in `accept_clients`, and the final sweep in `run`. `bind_loopback` has to save errno and close the socket by hand when `bind` or `listen` fails. `start_oauth_server` closes `listen_fd` itself when `eventfd` fails, then copies the raw int into the thread lambda. There are also gaps with no cleanup at all. If `m_clients.push_back` throws after `accept4`, that descriptor leaks. If creating the `std::thread` throws, the listening socket leaks. The file also has its own `os_error_text` built on `strerror`, while other parts of the project are moving to shared helpers in support/os.hpp.

The fix is to make each descriptor owned by a `UniqueFd` and let destruction do the closing. I could have kept `close_quietly` and added more manual closes to cover the gaps. But the same pattern is already being replaced with `UniqueFd` in the endpoint code and the magic logs code, and ownership removes the whole class of mistakes instead of patching each path. The local `os_error_text` goes away, and so does the `<cstring>` include. The file includes support/os.hpp instead. I still need to confirm that the helper there has the same name and produces the same "(os error N)" form the log lines expect.

Ownership changes how values flow. `Client` becomes move-only. `std::vector` handles that, and so do `erase` and `remove_if`. The "is this client gone" test becomes `!c.fd`, which is only correct if a moved-from `UniqueFd` tests empty. I need to check that in os.hpp, because `remove_if` leaves moved-from elements in the tail before `erase`. Evicting at `kMaxClients` is now just erasing the front element. The final sweep in `run` is just `m_clients.clear()`. `finish` and the other closing paths call `reset()`. `ServerLoop` takes the listen socket by value and moves it in. The thread lambda needs an init-capture `listen = std::move(listen_fd)` and must be `mutable` so it can move the socket on into `ServerLoop`. `std::thread` accepts a move-only callable, so this works.

Errno ordering is the subtle part. In `bind_loopback`, writing `return tl::unexpected(errno)` evaluates errno while building the return value, before the local `UniqueFd` is destroyed. So the `close` that follows cannot overwrite the error. The same holds on the eventfd failure path: `os_error_text(errno)` runs before `listen_fd` goes out of scope. `bind_loopback` now returns `tl::expected<UniqueFd, int>`, and the caller moves the value out with `std::move(*bound)`. The failure check on `listen_fd` becomes `!listen_fd`.

The poll set still needs plain ints, so `wake_fd`, the listen socket and each client's socket go into `pollfd` through `.get()`. The same applies to `send_all`, `shutdown`, `recv`, `accept4`, `setsockopt`, and the `write` in `stop()`. `Shared` loses its hand-written destructor, because the member now closes itself. `stop()` still writes to `wake_fd` while the thread polls it. That is unchanged, because `Shared` is shared and outlives both sides.

For tests, I want the existing callback server flows to behave exactly as before: a code is delivered, a bad state is rejected, the deadline stops the server, and `stop()` wakes and joins the thread. A bind failure on every port should still report the OS error text. It is also worth pinning down that opening more than `kMaxClients` connections drops the oldest one, which the client then sees as closed. If the test kit offers a way to count open descriptors, a check before and after a start/stop cycle would show that nothing leaks.